This header's formatting does not follow the project's style. The namespace brace sits on the same line, and trailing comments use two spaces before the slashes. It should match the formatter's conventions so that automated format checks pass and later diffs stay free of whitespace noise.

The header declares namespace emu with the opening brace on the same line. Trailing comments on Answer::delayMs, on m_lastByteMs, and on the closing namespace brace use two spaces before "//". The project's formatter configuration probably places a namespace's opening brace on its own line and puts a single space before trailing comments, so this file is out of step with it. The fix is purely about whitespace and brace position. No declarations, defaults or comment text change, so Answer, ScaleMachine and their members behave exactly as before.

I would rather run the formatter over the file than hand-edit it, so the result is exactly what a format check expects. Other headers may have the same drift and are worth a look. No behavioural test is needed. A clean build and a passing format check are enough to confirm it.